Capturing the screen into the held screen picture and capturing it into a caller-supplied picture do the same work in two separate places. They can drift apart, so a fix to one path silently misses the other. The held-picture capture should behave exactly like the general capture.

Today CaptureScreen leaves early if a held picture exists and keep is false. Otherwise it releases the current picture and then does its own capture. It calls ReadFrame for width, height and pixels, and returns if the pointer is null. It then hands the buffer to screenPicture_ through SetPixelData, attaches captureBlock_ as the memory block, and sets screenPictureHeld_ only when keep is true. CaptureScreenTo exists to fill any TPictureMEM, so the body of CaptureScreen is probably a copy of it. I want CaptureScreen to keep its guard and release step and pass screenPicture_ to CaptureScreenTo. It should mark the picture held only when that call succeeds and keep is set.

I qualify the call as TGraphicsOGL::CaptureScreenTo so a subclass override cannot change how the internal picture is captured. This matches the direct use of ReadFrame today. Before relying on the new path I still need to check two things in CaptureScreenTo. It must return false when ReadFrame yields no pixels. It must also apply the same SetPixelData flags and memory-block ownership that captureBlock_ gave, or an equivalent. If it does not, the buffer's lifetime changes. A test should pin down three cases: a failed read leaves screenPictureHeld_ false, a successful capture with keep marks it held, and a second call without keep does not replace a held picture.